Executors read the agent task store several times per action, and each read parses the whole JSON file again. That work should go away when the file has not changed. Whatever makes reads cheaper must still notice at once when another process rewrites or deletes the file, even if the new content is the same size. Stale task ids or traces written into the wrong record would corrupt task tracking.

Right now load_agent_task_store reads and parses the file on every call, and start_locked loads, changes and saves the whole store. I plan to keep the last bytes read or written, along with the Json parsed from them. Every read still reads the file, but it skips the parse when the bytes match exactly. For a load-change-save under the store lock, the cached store can be moved out instead of copied, and the save puts the changed store back. I compare full bytes rather than file size or modification time. A rewrite by another writer can keep the same length, and timestamps may not change between two quick writes. A cheaper check would then hand back an old task.

The test has to pin that down. It starts a task, rewrites the file with an id of the same length that differs only in its last character, and changes original_request. It then expects current_task_id and load_agent_task_store to report the other writer's values. It also appends a trace and checks that the trace lands in that other record, which must stay whole, so the change path cannot reuse the stale cached store. Last, it deletes the file and its .bak, since the store probably falls back to the backup, and expects an empty current id.